When a Matroska video track lacks a display size and the file's head has no spare room to add one, a copy conversion currently cannot fix the aspect ratio. We want copies to handle this case the way careful property editors do. The Tracks element moves past the end of the Segment, the old Tracks becomes a Void, the SeekHead points to the new position, and the Segment's size grows to match. In-place edits should still refuse this case. Every refusal must leave the file unwritten.

Today AnalyseMatroska records where the Segment's data starts and ends and where Tracks lies. It also records the video tracks with their field offsets and the CRC-32 scopes inside the head. It does not keep the location or width of the Segment's own size field, and it gives no way to re-read a Tracks element that is not part of the source head. Moving Tracks needs both. The Segment's size has to be rewritten in the same number of bytes once it grows by the appended Tracks. The walk also needs a MatroskaHead describing the copy, with offsets in the output rather than in the source.

So I record segmentSizeField as pos plus the ID length, and segmentSizeLength from the header's sizeLength. I also add ReadMatroskaTracks, which parses a freshly built Tracks buffer. Rather than write a second parser, it reuses ReadTracks through a scratch MatroskaAnalysis. It requires the buffer to be exactly one Tracks element of known size: the size must equal the buffer length minus the header length, or it fails. Afterwards it shifts every offset by `at`, the position where the bytes land in the output. That covers codecPrivate, strippedPrefix, each pixel, crop and display field, and the CRC scopes' crcOffset, dataStart and end. Forgetting any one of these would make the walk patch the wrong bytes, so I list them all.

The head's video list is replaced and the new CRC scopes are appended. I still need to check whether the caller has already dropped the old Tracks' scopes. The tests should cover a range of cases: a SeekHead with a 4-byte position, CRC-32s everywhere with stripped headers, and unknown Segment size. They should also cover a missing SeekHead, a 1-byte position with and without a Void to grow into, and bytes after the Segment. Each refusal should write nothing, and each copy should differ from the source only in the head and the aspect bytes.